Several test helper headers (transfusion, admin, collection, lab) each carry their own copy of the same exec routine. Some of them also duplicate quandoAbrir, the user-creation insert and a typing helper. These copies drift apart and have to be fixed in four places. I want one shared implementation that every suite uses, with each suite behaving the same as it does today.

The auxtr namespace defines an inline exec that builds a db::Query on the given transaction, which defaults to DM->Transacao1. It binds every entry of the parameter hash, executes, and calls commitRetaining. The auxadm and auxcol namespaces carry the identical body. The lab namespace has a variant that takes a transaction pointer. Those headers also repeat quandoAbrir and a hand-written insert into Usuarios. In this header I replace the local definition with a using-declaration for the shared exec in the aux namespace. Existing auxtr::exec callers keep their spelling and their default transaction, as long as the shared declaration keeps the same defaults. That is why I prefer a using-declaration over a forwarding wrapper.

The valor helper here stays as it is, because its signature differs from the others. The sibling headers need matching edits, and lab keeps its pointer-based wrapper, which simply forwards. A test should confirm that statements run through auxtr::exec are still committed, so that a later read on the same transaction sees them.